The test support code creates temporary folders in two places: the fake tracker process helper and the temporary home fixture. Each place has its own copy of the same TMPDIR-or-/tmp plus mkdtemp logic, differing only in the name prefix. I want a single shared way to make a fresh temp directory so the two cannot drift apart. The tracker's argument-list setup should also be easier to read.

Today TrackerSim's constructor reads TMPDIR itself, falls back to /tmp when it is unset or empty, appends "/cmtest-sim-XXXXXX", and calls mkdtemp. TempHome repeats the same steps with the "cmtest-home" prefix. I'll move this into one helper, make_temp_dir(prefix), declared next to read_file and write_file. It returns the created path, or an empty string if mkdtemp fails. I'm not having it throw, because the two callers handle failure differently. TempHome throws std::runtime_error. TrackerSim reports ADD_FAILURE and returns early. An empty return lets each caller keep its current behaviour. TrackerSim's message reads errno through strerror, but the helper's return, the assignment to m_dir and the empty check now run between mkdtemp and that call.

While I'm in the constructor, I'll pull the chosen script into a local `program` and reflow the args vector. It keeps the same elements in the same order: python3, the program, --port 0, --db with the db path, and --base-path. Behaviour should stay the same: same prefixes, same fallback directory. A quick check that both fixtures still create their folders under TMPDIR is enough. No new test logic is needed.